The audio decoder lets two kinds of bad input through. A 32-bit float WAV with infinite samples decodes as is. Only NaN is zeroed today, so an infinity ends up in the mix and turns into NaN there. A file with an absurdly low sample rate is also accepted, for example 1 Hz. A tiny file like that then claims a huge length once it is converted to the output rate, such as half an hour of audio from a few bytes. Non-finite float samples should decode as silence. WAV and Ogg files below a sensible minimum source rate should be rejected as unsupported rather than decoded.

Right now wavSample zeroes a float sample only when it fails `v == v`, which catches NaN and nothing else. Positive and negative infinity go straight through, and once they reach the mixer, gain and summing turn them into NaN, which is the very thing that check was meant to stop. The fix is to zero anything that fails std::isfinite. I don't want to clamp instead: an infinity carries no usable amplitude, and silence matches what NaN already gets.

On rates, readFmt only returns Corrupt for a rate below 1 or above 384000. decodeOgg only checks `rate < 1`. resamplePcm then computes the output length as inFrames * toRate / fromRate, rounded up. With fromRate at 1, a few hundred frames become toRate times the input length. I'll put a floor at MIN_SOURCE_RATE and return Unsupported below it, not Corrupt, since such a file is well-formed. The floor goes in both readFmt and decodeOgg.

The large allocation also shows that resamplePcm can fail to get memory. I'll make it return bool and have both decoders map a failure to NoMemory, rather than letting bad_alloc escape or ignoring it.

The tests need to pin several things. An infinite sample and a NaN must both read as exactly 0, with the neighbouring samples left alone. A rate of MIN_SOURCE_RATE - 1 is Unsupported, and so is a stereo 1 Hz file. MIN_SOURCE_RATE itself decodes, with the frame count following the round-up formula. An Ogg at 2000 Hz is rejected too, which assumes the floor sits above 2000 and is worth keeping in mind when choosing its value. The float test writes the bad values into a WAV built by makeWav with raw memcpy after the 44-byte header, so it needs cstring.